The frame-time and view-switching benchmark for the map, surface and contour views is still written against the old monolithic main window. It builds that window straight from the document, prompts and clock, enters measurement mode through the view-rebuild helper, and reads the stress setting as a plain member. The program's windows are now assembled differently, so the benchmark no longer fits the code it is meant to measure. It should drive the same windows the program really builds and load measurements the way the program does. Its timing figures should keep meaning what they meant before.

Today the benchmark's main constructs a TForm1 from the MeasurementDocument, SilentPrompts and SystemClock. It loads three grids: pipe 3x12, pipe 6x12, and the 999 x 99 map. After each load it calls rebuild().enterMeasurementMode with a title and true. benchSwitching and benchFixedViewFrame take a TForm1& and work through its actions: N21, N25, N26, N27 and N33. They also use its Grid and ScrollBar5/6. benchSwitching copies the form's Stress member into the MapSeries options before timing ComputeMapSeries. All of this assumes one window class that owns everything. The window is now split, so that assumption no longer holds.

The other benchmarks that drive the window move the same way. They build a ProgramWindows from document, prompts and clock, then wrap it in a WindowUnderTest from the test support header support/main_window_ui.h. I'll do the same here so that every bench exercises the real assembly. The wrapper still exposes the actions, Grid, the scroll bars and document(), so most of the bench body stays as it is. Besides the Stress read, the functions only change their parameter type.

For loading I'll call showLoadedMeasurements on the ProgramWindows, passing the same three titles. That replaces reaching into the rebuild helper. The old call passed true for every load here, so no extra per-load handling seems needed. The download bench is different: it passed false and now has to unhide the return row by hand. I should still check that this entry path gives the 3D views the same state as before.

A few smaller things follow from the split. Stress becomes an accessor, so the options read f.Stress(). Including shell/main_window.h probably used to pull in the chart headers and the document header along the way. This file uses the contour, map and surface chart types when it measures frames, so I'll include charts/contour_chart.h, charts/map_chart.h, charts/surface_chart.h and data/measurement_document.h directly instead of leaning on the support header.

To check the result, the bench has to build and run offscreen as before. The stress law set at start-up must still reach the map computation, so that stress maps are not flat. The worst-case switch times to surface and contour should be printed over SwitchRounds, with trend and stress each on and off. Fixed-view frame times should come out for 3x12 and 6x12. If any figure moves sharply, the new entry path is probably doing a different amount of work than the old one.